The test sandbox's route function answers only a search, the resource groups listing and a PATCH of a resource instance. The receiver command now has to read an instance back after an update of unknown outcome. The sandbox must answer a GET of a single instance too, so the tests can cover that read-back.

Right now route matches three requests. One is a POST to /v3/resources/search. Another is a GET of /v2/resource_groups. The third is a PATCH whose path starts with kInstancesPrefix and goes on past it. Anything else gets a 404 "not_found" from SendPlatformError. A GET for one instance therefore ends in that 404. The command now reads each instance from the resource controller instead of the search index, which can lag, so that GET has to be served.

I will pull the prefix test out into one `instance` flag and build both `update` (PATCH) and `read` (GET) on it. That keeps the two from drifting apart, and the bare prefix still fails to match for either. The 404 check must now include `read`. After the claims are checked, read calls HandleInstanceRead with the guid that follows the prefix. It takes no request body, so it gets res but not req. That handler still has to be written. It should probably answer with the stored name and parameters.default_receiver, and give a 404 for an unknown guid. The command tests can then expect GET calls after a restore and count fewer searches.